Many test cases prepare input files on disk by hand: open, write, close, each time. The steps are repeated across test files and the write itself is never checked. Test setup should write such files in one uniform, checked way, so a failed write cannot pass unnoticed.

Today this test writes its binary input by hand. It constructs a QFile on the path, asserts that open in WriteOnly succeeds, writes a QByteArray built with an explicit length of 12 (the bytes contain embedded zeros), and closes it. Only the open is asserted; whether write stored every byte is ignored. The same block appears in many other tests in slightly different forms: some have braces for scope, some call close, and some are wrapped in a local void put or Put. In those helpers, ASSERT_TRUE only returns from the helper, not from the test.

I am adding one shared writeFile(path, bytes) to the test support code. It returns bool, true only when the open and the full write both succeed, so callers can wrap it in ASSERT_TRUE. Here I keep the explicit-length QByteArray so the zeros still reach the file. The other hand-written blocks and the local put and Put helpers move to the same call. Where the assertion is dropped in those helpers, a failed write then shows up later in the test. The bytes on disk must stay exactly the same, so the existing expectations, such as one message being seen for the refused binary file, still pin the behaviour down.